Every fixed-size dialog in the application repeats the same constructor boilerplate: window flags, object name, caption, modality, a twips-based client size and then pinning that size. Each form also spells out its database file name inline. The shared setup database is even written differently in different places ("qelvsetup.mdb" in the late-fee settings dialog, "qelvSetUp.mdb" at login). I want the late-fee dialog and its siblings to get their fixed-dialog setup and data-file names from one shared definition, so they stay consistent and can be changed in one place.

The late-fee settings dialog, frmZNJ, passes explicit dialog flags to its Form base. It then sets its object name, the "设置" caption and modality itself, sizes the client area to 3855 by 2775 twips and fixes the window at that size. In Form_Load it opens the znj table through Module1's connectionText with a hand-typed "qelvsetup.mdb". frmLogin types the same file as "qelvSetUp.mdb". That works only as long as file name lookup ignores case, and it is exactly the drift I want to remove.

I'll move frmZNJ to the shared fixed-dialog flags and a single setup call. It passes the form's name, caption, client size and modal = true. Because the flags already go to the Form base constructor, I set setFlags to false so the window flags are not applied a second time after construction. The connection becomes a db::DataFile naming the shared setup-file constant, instead of a string passed to connectionText. Module1 now comes from the core directory. frmLogin, frmAbout, PollutantWindow and the non-sizable DataEntryForm path get the same fixed-dialog setup call, though frmAbout is not made modal. The sizable DataEntryForm branch keeps its own flags and sizing, because it must not be pinned.

One thing to check is that formName resolves to the right identifier for this class. It is probably a static member, and it must still give "frmZNJ" as the object name. A test should confirm that the object name, caption, modality and fixed size match the twips conversion of 3855 by 2775. It should also confirm that Form_Load still opens the znj recordset from the setup file.